Gradient fills are too slow to render. For every pixel of every span, the code decides again which kind of gradient it is and which spread mode applies, even though neither changes within a span. Large gradient-filled shapes are common, so this cost adds up. I want gradient spans to render faster with the same colours for linear, radial and focal gradients under pad, repeat and reflect. Nearly collapsed gradient matrices should still fall back to a single flat colour. No position fed to the colour lookup should ever be infinite or NaN.

Right now `GradientSpan::generate` walks the row one pixel at a time. For each pixel it calls `position(u, v)`, which switches on `kind_`, and then `ratioAt`, which checks `std::isfinite`, switches on `spread_`, clamps with `std::clamp` and rounds, and the result indexes `lut_`. Both switches are decided per span, not per pixel, so doing them in the loop is wasted work. It probably also keeps the compiler from tightening the loop.

My plan is to make the two decisions once per span and then run a loop that knows both. I'll write a templated `run` that takes a position callable and a spread callable, plus a second overload that picks the spread function from `spread_`. In `generate` I switch on `kind_` and pass a lambda. Linear is `(u + 1) / 2`, radial is `sqrt(u*u + v*v)`, and focal calls a new `focalPosition` that holds the ray/unit-circle formula unchanged. I could keep one function and hoist only the spread switch. But the kind switch costs the same, and templates give nine straight-line loops without nine hand-written ones.

Splitting `ratioAt` into `padRatio`, `repeatRatio` and `reflectRatio` means each one handles odd inputs its own way. Pad uses `!(t > 0)` for zero and `t >= 1` for the last entry, which drops the clamp. Repeat and reflect keep the floor arithmetic and send non-finite values to the last entry. One thing to note: the old code set a non-finite `t` to 1 and then applied repeat, and `1 - floor(1)` is 0, so a focal point beyond the ramp came out as the first colour in repeat mode. That contradicts the old comment's "as padding would show it". Mapping it straight to the last entry matches the stated intent. Reflect already gave the last colour there. Pad gives the last colour for +inf, the `HUGE_VAL` that `focalPosition` returns.

The pad function's `!(t > 0)` sends NaN to ratio 0, whereas the old code sent it to 1. So I have to make sure NaN can't arise. With a finite but huge matrix it can: u and v overflow on squaring, and in the focal formula `-along + sqrt(...)` can become inf minus inf. So I'm replacing the finite check on `pixelsToUnit_` with a bound. Any term whose magnitude isn't at or below 1e12 marks the span `degenerate_`, which also catches NaN through the negated comparison. Terms that big only come from a collapsed gradient. Within the bound, u and v stay well inside double range across a row, and so do their squares. The degenerate fill now indexes with the shared last-ratio constant, which is still `GradientLut::kSize - 1`.

The header needs updating too. `position` and `ratioAt` give way to `focalPosition` and the two `run` templates. Since the templates are defined in the source file and only used there, that should be enough. The bitmap span is getting the same kind of treatment, with a matching 1e12 term bound, and it should behave the same way for collapsed matrices.

Tests should render each of the three kinds under each spread mode and check the colours at chosen pixels against the previous results. This includes exact endpoints: t of 0 and 1 under pad, a whole-number t under repeat, and t of 2 under reflect. They should cover a focal gradient whose focus sits near the edge, so some pixels land beyond the ramp, and check that repeat mode now gives the last colour there. They should also cover a matrix with terms around 1e13 and one with infinite terms, both expected to fill flat with the last colour.